When there is no printer, receipts can only be saved as a PDF made from a single image: a window's snapshot, placed on one A4 or Letter page with 12 mm margins. The new checkout receipt brings its own paper size, margins and page count and is drawn page by page. It needs to be saved as a PDF that keeps that layout and its pages, and not flattened into one picture on an office page. The file should still be named by time and receipt number, never overwrite another file, and be copied to the store path as before.

Today `ReceiptFile::save` takes a `QImage`, opens the output file, makes a `QPdfWriter` with the "Video Store" creator and a receipt title, and sets a Portrait A4 or Letter layout with 12 mm margins. Which size it uses depends on whether the system locale measures in the US imperial system. It then calls `drawPage` to paint the image. Everything before and after the drawing is the part worth keeping: checking the folder, choosing a name with `fileName`/`nameFor` so no existing file is overwritten, and handling the store path and its errors. Only the middle step, layout plus drawing, depends on the kind of document.

A document that describes itself as a `PrintPages` (a `QPageLayout`, a page count and a draw callback taking painter, area and page index) does not fit that middle step. I could render its pages to images and pass each one through the old path. That would bring back the forced office paper and margins, and it would give one file per page, so I won't do it. I'll move the shared body into a private `saveDrawn` that takes a function which draws on the `QPdfWriter` and returns success. The image overload then becomes a lambda doing exactly what it did before, including the locale-based page size and the margins, so its behaviour does not change. The new `PrintPages` overload passes a lambda that calls a new `drawPages`.

`drawPages` first applies `pages.layout` and fails if the device refuses it. It then begins one painter, calls `newPage()` before every page after the first, and gives `draw` a rect starting at (0,0) with the size of the painter's viewport. The reason is that on a paged device the painter's origin is already the top-left inside the margins. The printer path in `WindowSystem` instead hands over the margin offset in dots, because it paints a full-page image. Both agree with the header's note that `area` is the page inside its margins, in the device's units. If `setPageLayout`, `begin` or `newPage` fails, the result is false, and `saveDrawn` turns that into "The page could not be drawn." A page count of zero would still produce a begun and ended, empty PDF. That is probably harmless, but I should keep it in mind.

The file needs `ui/WindowSystem.h` for the `PrintPages` definition, and a second `save` declaration in the header. `WindowSystem` gains `savePagesAsPdf` and shares its message text through `told`. `std::function` has to be available in this file; the header pulls it in via `<functional>`, but I'll check the include chain.

Tests should cover several things. A multi-page `PrintPages` saved with no printer should give a PDF with that many pages and the requested page size. Each page's draw call should get the right index and an area at the origin that matches the printable size. The image path should still produce A4 or Letter with 12 mm margins. And repeated saves at the same timestamp should produce distinct names rather than overwriting.